When a photo is opened and then saved, its metadata does not carry through as it should. Writers rebuild EXIF and IPTC from the parsed record, so anything the parser does not model is lost on the way out. TIFF output drops the XMP packet entirely. PNG output carries no EXIF at all and no Photoshop/IPTC block. A saved file should carry the photo's original EXIF, XMP and Photoshop/IPTC blocks in every format: JPEG, TIFF, PNG, WebP and AVIF. When no original blocks are held, it should fall back to the edited values as it does today.

Today every metadata writer here builds its blocks from the parsed fields. BuildExifApp1 prefixes "Exif\0\0" to WriteExifTiff(params) when EXIF_HasEXIFData is set. BuildIptcApp13 wraps BuildIPTCBlock(IPTC_Info) in a Photoshop 0x0404 resource. EmbedMetadataInTiff patches IFD0 with EXIF, GPS and IPTC, and it skips XMP_Info completely. Whatever the EXIF table or IPTC list does not model disappears on save. For TIFF, even the XMP the user has is lost. The loaded photo's blocks, held in params.KeptMetadata from kept_metadata.h, need to become the source whenever they are present.

I could patch each writer to check KeptMetadata. The WebP/AVIF codecs already have a private ExifTiffToEmbed in an anonymous namespace, though, and the PNG writer needs the same choice. So I'm moving that decision here into two shared helpers. ExifTiffToEmbed returns the kept TIFF-form EXIF, else WriteExifTiff when EXIF_HasEXIFData is set, else empty. XmpPacketToEmbed returns the kept XMP or XMP_Info. The codecs file drops its private copy and calls these. PNG gains an eXIf chunk and an XMP iTXt chunk through them, plus a "Raw profile type iptc" text chunk for the kept Photoshop resources.

For JPEG, BuildExifApp1 and BuildIptcApp13 get an early branch. With kept metadata present, they emit the identifier and the kept bytes verbatim. If the block is empty or would not fit in one segment (size plus header beyond kMaxSegmentPayload), they return nothing, and they must not fall back to the record. The kept block should already have been fitted by exiv2, and mixing in record-derived data would contradict the rule that nothing comes from the record while kept metadata is held. The record path still trims the maker note when oversized. A new BuildKeptXmpApp1 emits the XMP APP1 only when kept metadata exists. Without it, a JPEG's own XMP probably travels among its kept APP1 markers, so building one there would duplicate it. Its size check uses sizeof kXmpId, which includes the trailing NUL of the namespace string.

For TIFF with kept metadata, I hand off to EmbedKeptMetadataInTiff and return, letting exiv2 write the blocks. Otherwise I now also write XMP_Info as tag 700 with type kByte in IFD0. When doing so, I drop any existing tag 700 from the copied entries, the same way 34377 is dropped only when IPTC is being replaced. The early-return condition now includes withXmp, so an XMP-only set no longer leaves the file untouched.

Exiv2 initialisation is duplicated across this file's MuteExiv2 and the once_flag in xmp_dictionary. The new kept-metadata code will also need exiv2. I'm moving it into a shared PrepareExiv2 in exiv2_setup.h, which must keep the mute level, XmpParser initialisation and BMFF enabling, and I'm dropping the <mutex> include here. PNG also needs care: libpng 1.6.39 rewrites an eXIf chunk after the image data, so the writer frees it from the info struct once png_write_info has run.

Tests should cover these cases. A JPEG round trip with kept metadata reproduces the EXIF and Photoshop payloads byte for byte and includes one XMP APP1. A round trip without kept metadata emits no extra XMP APP1. Oversized kept blocks produce empty payloads rather than record-built ones. TIFF without kept metadata gains tag 700 with exactly XMP_Info and replaces an existing one rather than duplicating it. An XMP-only TIFF is modified. PNG output has a single eXIf chunk. WebP and AVIF carry the kept XMP over XMP_Info.